TDataSet offers two names for many operations: the contract names (GoNext, StartEdit, CommitRecord, Deactivate and so on) and a parallel set of property-style aliases (Next, Edit, Post, Close, Active, State, FieldCount and the like). Callers across the codebase, in the form code, benchmarks and tests, mix the two freely, which makes the API twice as wide and harder to search. The aim is for the dataset to expose one name per operation, the contract name, with every caller using it. Behaviour must stay exactly as it is; only the spelling at call sites changes.

Today TDataSet has a block of one-line forwarders near WindowSize and ActiveRecordIndex. Active calls QueryActive, SetActive calls ChangeActive, Open and Close call Activate and Deactivate, First/Last/Next/Prior call the Go-prefixed methods, and Edit/Insert/Append/Post call StartEdit/StartInsert/StartAppend/CommitRecord. Further up, State returns mode_ exactly as CurrentMode does. The map in the header comment lists each pair in a "property style" column. Since the aliases forward without adding anything, the contract methods already cover every use.

I am dropping the aliases rather than keeping them and marking them deprecated. The header comment already names the contract column as the canonical one, and any stale call site then fails to compile instead of surviving unnoticed. With the comment's property-style column emptied for the dataset rows, nobody will be pointed back to the old names. The TField accessors such as AsString and SetAsInteger stay, and their rows in the map keep their property-style entries. Call sites in the benchmark and the tests use field setters like SetAsInteger and SetAsString, so those must remain.

The work that follows is mechanical but broad, and every call site has to move. In the form code, Close, Open, SetActive, Active and First become Deactivate, Activate, ChangeActive, QueryActive and GoFirst. The benchmark fixture also uses FieldCount, which becomes QueryFieldCount, alongside Append, Post and Close. In the tests for ForwardingDataLink and DataSetPosition I replace Close, Next, Edit, Post, First, Last, Prior and Delete with Deactivate, GoNext, StartEdit, CommitRecord, GoFirst, GoLast, GoPrior and DeleteCurrent. Skip and Reload already have a single name and stay as they are. I still need to check the rest of the project, including the grid and data-link code, for the same calls before the build will pass. The comment also lists Cancel, Delete, FindField, RecordCount and State against DiscardChanges, DeleteCurrent, FieldNamedOrNil, CursorRecordCount and CurrentMode. Their forwarders should go too, and any callers found must switch.

There is one trap. TForm1 has a Close_DB method and probably a form-level Close of its own. Dbf1->Close() must become Dbf1->Deactivate(), but any unqualified Close inside the form must not be renamed. I also have to watch the lambdas in the test tables. There, f.ds.Close() and ds.Last() act on the dataset, while f.log.clear() must stay as it is. The TDataLinkEx link in the unassigned-handlers test still calls link.Active(). That is a method on the data link, not on TDataSet, so it stays.

Because the renames are one-for-one and each alias forwarded straight to its target, nothing about notification order or buffer positions should change. In the "edit and write a field" case, StartEdit followed by a SetAsInteger on field N should still log editing 1, then record -, then record N. In the post case, clearing the log and calling CommitRecord should still give update, editing 0, dataset. The DataSetPosition tests should still land on records 1, 3, 9, 4 and 6 on buffer rows 0, 2, 2, 0 and 1.

The existing test tables already pin the behaviour down, so they serve as the check once they compile against the single-name API. The main proof is a clean build with the aliases gone, with every notification log and restored position matching as before. After deleting DeleteCurrent's old alias, the gone-record test should still restore without throwing and leave N at 1.